Keymap keys can type nothing visible. A key only has to be a single grapheme, so a keymap entry like "cmd+" followed by a NUL, BEL, DEL, ESC, a zero-width space or joiner, a direction override, a byte order mark, a line separator, a no-break or ideographic space, or a lone combining accent is probably accepted. The result is a shortcut nobody can see or type on purpose. Such keys should be refused, and the keymap should skip just that member. A letter plus a mark that composes to one character should become that letter. Visible symbols such as "\", "ß" and "€" must keep working.

Today the chord parser behind `KeymapStore::parseToken` accepts a key when it is exactly one grapheme, not one code point. The existing test shows this: a flag made of two regional indicators is accepted, and "ab" is refused. That rule says nothing about what the grapheme looks like. A control character, a format character like ZWSP, ZWJ, RLO or BOM, a separator or a space is probably one grapheme on its own, so it passes. A base letter with a combining mark also passes, because it is one cluster. Some of these have a composed form and some do not.

The check I want sits on top of the grapheme rule. First compose the key to its single-character form where one exists, so "a" plus COMBINING DOT ABOVE becomes U+0227 and compares equal to a typed "ȧ". Then require that what is left is one character that stands alone and prints something visible. The other option would be a list of forbidden code points. I'd rather judge by character category, because a list would miss C1 controls like NEL, the various space characters, and whatever comes next. After that check, "q" plus a dot above, "x" with two marks, and a keycap sequence such as "1" + VS16 + U+20E3 all stay multi-character clusters and are refused. Visible punctuation and symbols stay accepted: backslash, ß and the euro sign, with or without a modifier.

Edge cases need care. A NUL byte must survive into the parser, so the test builds the strings that hold a NUL with explicit lengths rather than from bare C literals. The lone combining accent has no base character at all. Some marks compose and some do not. The keycap sequence includes a variation selector. Each table row should carry a readable trace. For that I use `escapedText`, which probably lives in the foundation Error header, so that header needs including here.

Above the parser, a refused key should behave like any other bad member in the keymap file. The loader skips it, names it in `ignoredKeys`, keeps the good members, and does not fall back to an empty map. The store test should load a file that mixes one valid binding, several invisible keys given as JSON escapes, and a precomposed é. It should then check that only the valid binding and é remain in the overrides, and that every invisible one is listed as ignored.